The Store tab freezes the whole window while it searches the store or fetches a test. A server that is slow or unreachable can hold the screen until the connection times out. The search and fetch should run without blocking the window. While a search waits, the tab should say so in the user's language, and a newer search should replace an older one.

Today the Store tab talks to the server on the GUI thread. The search waits up to a five-second connect timeout, and fetch writes the named copy the same way. I am moving that work onto a StoreTabWorker thread whose answers arrive as queued signals. Each search carries a serial, so the tab can drop an answer it has already superseded. Because the tab now returns at once, it needs a visible word for "searching" in message_. That word needs its own language key, kStoreSearching, mapped to "IDS_STORE_SEARCHING", next to the other store keys.

The new key must also go into kLanguageKeys, because that list is probably what the language files are checked against. I am placing it between kStoreColName and kStoreUnreachable so it sits with the store entries. The language files themselves probably need an IDS_STORE_SEARCHING line; I still need to look at how they are maintained. A test should check that the key is listed in kLanguageKeys. It should also check that the tab shows the searching text right after search() is called and before any answer has arrived.